The test sources indent access specifiers such as public:, private: and private Q_SLOTS: by two spaces, and a few lines run past the column limit. They should follow the project's formatting rules so the formatter makes no changes and later edits show only real differences.

Every test class here, including the serial-port test, writes its access labels with a two-space indent inside the class body. That includes PtyPair, SerialFixture and SerialPortTest, and in the other tests the private Q_SLOTS: sections. The member declarations beneath them sit at four spaces. This is probably what the formatter's access-modifier offset produced before, and it no longer matches the wanted style. The fix is to put the labels flush with the class keyword and leave the members where they are. Elsewhere, a QCOMPARE argument and an if-with-continue are too long and get wrapped.

I only reformat whitespace and line breaks. No logic changes, so the socat skip and the QStandardPaths lookup behave exactly as before. The check is that the build still compiles and moc still picks up the private Q_SLOTS: sections. The whole suite should pass unchanged, and running the formatter again should produce no edits.